The Groups test that cancels after switching grouping on drives the nested modal dialog with a bare zero-delay timer. If the check fails before the dialog closes, nothing closes it and the test hangs instead of failing. It should report a clear failure and close the window.

In CancelAfterSwitchingGroupingOnKeepsItOn the test queues a QTimer::singleShot(0, ...). The callback fetches QApplication::activeModalWidget(), asserts it is non-null, clicks "Button3" and sets cancelled. Then it clicks "Button2" on the outer dialog, which opens the modal. If Find or the click goes wrong, the modal stays open and the exec loop never returns. The sub-dialogs test file already has a WhenModal helper in an anonymous namespace that covers this. After the check it looks at whether the modal is still visible and still active. If so, it adds a failure saying the window was left open and rejects it if it is a QDialog.

Rather than copy that guard into the Groups test, I'm moving WhenModal into the shared SubDialogsTestSupport header as an inline function. That header needs <functional>, <QDialog> and <QTimer>. The original copy goes, along with its now-unused includes. In the Groups test I replace the timer block with WhenModal, which hands over the modal by reference, and drop <QTimer>, probably unused there now. The test should still pin that cancelling leaves grouping on and that cancelled becomes true.